The session's wrapper set-up still finds the home directory and the artifact cache on its own, not through the layout the session was given. So it can disagree with the rest of the session about where `wild`, the linker link and the cache live. When the cache location cannot be resolved, it quietly falls back to a directory under home. I want the set-up to use the session's layout for all three. When the cache directory is unusable, the artifact cache should be off, and the session record should say why. The long set-up routine should also become easier to follow.

Today configure_wrapper is one long function with numbered comments. It decides whether to instrument, finds zelko-rustc-wrapper beside the running binary, and works out the inner wrapper and whether the session is nested. Then it applies the sccache and incremental policies and builds the cache record. Last, for instrumented sessions, it assembles wrapper::Settings, writes them into the event directory and sets the environment. fast_linker calls util::home_dir() to find home/bin/wild and to place the home/linker/ld symlink. The caller hands in a plain fs::path for the artifact cache, computed from relocate::resolved_cache_dir() with home/cache as the fallback. So a broken cache setting is silently replaced by a guess.

The cause is that this code resolves locations itself while the session now has a util::Layout. I'll take the layout as the first parameter. fast_linker will look in layout.bin() and put its link under layout.home / "linker". artifacts_dir becomes a util::Result<fs::path>. The caller's artifacts_dir(layout) returns the layout's error when layout.cache failed, and layout.artifacts() otherwise. When fast mode and cache.artifacts = on would enable the cache but the directory is an error, the artifact cache stays unset. The cache record then gets "artifacts" = "off: " plus the error message. The later line that fills "artifacts" must not overwrite that reason, so it only writes when the key is absent. One consequence to keep in mind: the reason is recorded as soon as it is known, even if writing the settings file fails afterwards. Before, the key was written only after a successful write.

I'm also splitting the routine into steps that share one ChainPlan. The plan holds references to the inputs and the intermediate decisions: instrumented, wrapper_program, nested, inner, provider, fail, the cache and incremental policies, and the cache record. It also holds the WrapperSetup being filled. Passing half a dozen values between free functions would make every signature long. One struct keeps the order of steps readable in configure_wrapper, and each step keeps a short comment on why it exists. The event directory is computed once, up front, as store_dir / "events" / session_id. It is only created when instrumenting, as before. Only the cache policy can fail, so only that step returns a Result, and the error passes through unchanged.

The local is_build_like duplicates a "family <= Fix" comparison that other session files also spell out. I'll use resolve::is_build_family here, and the other call sites can switch to it too, so the ordering assumption lives in one place.

The behaviour should otherwise stay as it is. A nested session marks itself instrumented with events in the parent and writes nothing. A missing wrapper only adds the note. The fail mode is "open" only when cache.fail is open and the inner wrapper's source starts with "policy". An inner wrapper or RUSTC_BOOTSTRAP still turns off the fast threads and linker. Because fail_open is now recomputed from plan.fail == "open", it should match the old value.

The header needs util/layout.hpp, the new parameter and the Result type, with a sentence saying the Result carries the reason the cache is off. The prepare_session caller passes the layout along. The unistd.h and util/home.hpp includes here can go. Tests should cover several cases. A Layout whose cache is an error must give no artifact cache and "off: <message>" in policy.cache.artifacts. A valid layout with wild in its bin directory must produce a symlink under layout.home/linker. Nested sessions and cache.fail = closed must still produce the same setup and the same error texts.